Scaling and drawing images through Qt gives wrong pixels for several formats. Transparent edges pick up hidden colours, palette and 1-bit images stay coarse, and greyscale is sampled without averaging. Straight-alpha 16-bit images, such as 16-bit PNGs with transparency, lose alpha when drawn into a 16-bit context. Scaled and drawn images should match their source colours and alpha.

Today the code hands images straight to QImage::scaled with Qt::SmoothTransformation, to the painter in drawFlipped, and to convertToFormat(Format_RGBA64_Premultiplied) when a deep filter image is built. Qt's smooth scaling blends straight colours, so transparent pixels bleed the colour they hide. It keeps Mono, MonoLSB and Indexed8 as they are and loses their colours. It samples Grayscale8 and Grayscale16 without averaging. Its own conversion of straight RGBA64 multiplies the alpha in twice, and the painter goes through that conversion too. So I'll declare one helper in the platform namespace that returns an image Qt can scale correctly, plus a predicate saying whether a format already qualifies. Formats that qualify come back untouched.

Grayscale16 can simply become RGBA64_Premultiplied. Other straight, palette and grey images become ARGB32_Premultiplied, or RGB32 when there is no alpha channel. RGBA64 can't go through Qt's conversion, so I premultiply it sample by sample with QRgba64::premultiplied. I also carry over the colour space and dots-per-meter, and fall back to the original image if allocation fails. Every scaling and drawing path uses the helper: scaledDown, resizedImage, drawFlipped and imageFromBitmap. The reader's scaled-size decode is kept only for formats the predicate accepts, and PNG never uses it. A test should draw straight 16-bit pixels into a 16-bit context with several operations, at full size and shrunk, and check that alpha and colour hold.